The editor audio test that opens the editor with the display drawing can fail spuriously on a loaded machine. The audio thread gets starved for so long that the editor decides audio has stopped. The test should run its playback at the real-time priority hosts give their audio threads, so it checks the real scenario reliably.

Today the test builds a testing_support::AudioPlayback from the rate, blockSize, a count of 4 and checkedProcessorPlayback over the processor and faults. Nothing in the call raises the playback thread's priority. When the machine is busy, the scheduler can hold that thread off long enough that the editor reads the gap as audio having stopped. That failure comes from the test rig, not from the processor, and it makes the test flaky.

I'll have AudioPlayback take a flag that asks for real-time priority and pass true here. The other playback tests, the hundred-frames editor test and the new message-thread dispatch test, will pass it the same way, so the tests agree. I'd rather do this than loosen the editor's stopped-audio detection, because a looser threshold would hide real regressions. I still need to check that AudioPlayback falls back quietly when the OS refuses the priority. What the test pins down does not change: the rendered frames keep coming and the ProcessingFaults counts stay clean.